The font configuration is only loaded on the first font lookup, so the start page's first text pays the full load cost on the main thread. Startup should be able to load it in the background while the scene is set up, and any lookup that arrives mid-load must still get correct results.

Right now FontConfigSession is a static. Its ready member runs FcInit() when it is first used, and the destructor releases the configuration at exit. FontConfigReady() is probably the accessor that touches it. Whoever calls first pays for the load. In main that is the start page's first text, so the wait lands on the main thread. I want a way to start that work early on another thread. Function-local static initialisation is already thread-safe, so a second caller simply blocks until the first one finishes. That means I don't need a mutex or a flag. I'll add LoadFontConfigurationAhead(), which returns a std::jthread that calls FontConfigReady(). A jthread joins itself on destruction, which covers the shutdown case where the thread is still running. I'll also extend the comment on the static to say that another thread may be waiting on it.

In main I'll hold the jthread next to the Application, so it loads while the title and cursor tables are set up. The header needs the declaration and a <thread> include. For the test, I'll start the loader and immediately call FindFontFile for "DejaVu Serif" italic, then check that it still resolves to DejaVuSerif-Italic.ttf. That pins down that a concurrent lookup waits for the load instead of seeing a half-initialised configuration or falling back.